The update code can already parse a drive's IDENTIFY DEVICE reply, but nothing builds the request that asks a drive for it. We need the 16-byte ATA pass-through command for a given drive number, with the right master/slave device selected. It should be a pure, testable piece.

Today this file only handles the reply side: trimming text, mapping selectors 0–2 to model, serial and firmware, and extracting fields from the 512-byte identify data. Building the request is missing, and a hand-assembled byte array elsewhere would be hard to check. I want a pure function that returns a std::array of 16 bytes, so a test can compare whole arrays. It should not be a raw buffer written through an ioctl, which would not be testable. The bytes get named constants in the anonymous namespace. These are opcode 0x85, the PIO data-in protocol shifted into bits 1–4 (which gives 0x08), transfer flags 0x0E for from-device, in-blocks and length in the sector count, and command 0xEC in byte 14, while the sector count of 1 stays a literal.

The device register is the one real decision. I use drive % 2, so even numbers select master (0xA0) and odd numbers select slave (0xB0). Any unsigned value is accepted and simply wraps by parity. The header needs <array> and a declaration explaining this. The test should pin the full expected block for drive 0 and check that drives 0 through 3 alternate 0xA0 and 0xB0 in byte 13, with every other byte unchanged.